The sweep of stale working folders keeps the folder of any recent editor that died, even when that instance never stored anything. Such folders hold nothing a recovery could use, so they should go at once. Folders with stored data should still stay.

Right now SweepStaleWorkingFolders keeps a journal line, and its folder, when the editor flag field is "1" and the date falls within kKeepCrashedDays. It also keeps it when the instance is alive or when RemoveUnusedFolder fails. The recent-editor rule assumes a crashed editor left work behind. A book that was killed while still empty leaves a folder whose stores are empty or missing, and that folder then lingers for days for no reason. I want the recent-editor exemption to hold only when the folder actually contains work. My plan is a small HoldsWork helper that loops over kAllStores and checks each StoreFileName(store, folder name) for a size above zero. A missing file or a stat error counts as empty. I'm not adding a separate rule, because the alive check and the RemoveUnusedFolder fallback should stay exactly as they are. Putting the condition inside recent_editor keeps those paths the same.

A test should set up three recent-editor folders. One has all stores empty, one has data in the content store, and one has data in the summary store. Only the empty one should be removed, and only its journal line dropped, which leaves two lines.